Across the engine's test suites, nearly every engine call is followed by a separate check of EngineOK. That doubles the line count, makes it easy to forget a check, and keeps the failing call apart from its assertion. Each call that must succeed should read as one assertion that names the call, so the tests are shorter and harder to get wrong.

Today the block I/O tests make calls such as FlushFileBlock(fb), CloseFileBlock(fb) and UnlockFileBlock(fb), and then run EXPECT_TRUE(EngineOK) or ASSERT_TRUE(EngineOK) with EngineError streamed in. The btree, data-file and network-lock tests follow the same pattern. The call and its check are two statements, so a forgotten check goes unnoticed, and a failure message points at the check line, not at the call. I am folding each pair into a single assertion on Ok(Function, args...). This is a small shared helper that probably forwards the arguments to the engine function, calls it, and returns EngineOK. Because out-parameters like ref and key are passed by reference, the forwarding must keep references. Otherwise later lines such as EXPECT_EQ(ref, 3) would see stale values.

I keep the streamed EngineError and context text after the assertion. The helper returns only a bool, so the error code still comes from the global, which is read after the call has run. Some calls stay as bare statements on purpose: the ones where the test expects a specific error code, like 10230 or 10140, and not success. GetRecord followed by a combined check of EngineOK and back == r stays as it is too. The tests' behaviour should stay the same. Running the existing suites is the check, and no new test is needed.